The settings codecs decide firmware- and model-dependent behaviour in scattered places. Each encoder or decoder gets a raw firmware string or family name and applies its own test: version cutoffs such as 5.6.2, 5.9.5 and 5.4.1, or a literal comparison against "QB70p". The family check is even duplicated between the codecs and the settings image decoder. The codecs should instead take the identified instrument and ask what it supports. That keeps each rule in one place, makes it readable by what it means, and keeps the serial, CO limit and flag handling unchanged.

Today the header declares SerialNumberFromField, EncodeSerialNumber and DecodeFlagBits as taking a firmware QString, and COSensorLimitFromWord, COSensorLimitWord and EncodeResolutionFlags as taking a family QString. Each implementation settles the question itself. The serial decode keeps all ten characters only from 5.6.2. The serial encode writes ten characters only from 5.9.5, otherwise eight. PressureRangeHigh is honoured only from 5.4.1. The CO limit word carries the 0x8000 offset on "QB70p". A private isQB70p helper lives both in the codecs and in the settings image code. Adding a model or moving a cutoff means hunting through all of these.

I'll have every one of these functions take a const Instrument& and have the implementations ask Has(instrument, Capability::...), using names like WholeSerialField, TenCharacterSerialWrite, PressureRangeBit and PlusFamily. The header then includes instrument/Instrument.h. Passing two strings (firmware plus family) would keep the scatter. Passing the instrument and naming capabilities puts the version and family mapping in one table. The comment on the CO limit word changes from naming "QB70p" to "the plus family". SerialPrefixFromField, EncodeModeFlags, EncodeFunctionFlags and EncodeHardwareFlags don't depend on the instrument, so they stay as they are.

Callers must change too. decodeNumbers in the settings image code already uses the family for the language limit and the CO word, so it gets the instrument as well, and its isQB70p goes away. DecodeSettings and its callers probably need the same treatment, which still needs a look. The tests can build an instrument inline with designated initializers such as {.firmware = "5.4.0"} or {.family = "QB70p"}. They should pin down that the cutoffs land exactly where the old string checks put them. That means serial decoding at 5.6.1 versus 5.6.2, the eight-character write at 5.9.4, the PressureRangeHigh bit ignored at 5.4.0, and a lossless CO word round trip on both families.